Several test fixtures that launch the engine repeat the same setup. Each creates an engine slot, registers it in the fake app's state, kills any held engine in TearDown, and reads the held engine's pid under the slot's lock. The copies can drift apart, and a fixture could forget the kill step and leak an engine process. I want this lifecycle handled in one shared place that every such fixture uses.

Today the Login fixture, and the EngineLaunch fixture with it, each make a shared_ptr to zevo::EngineSlot in SetUp and store it with app_.handle().put_state. In TearDown each one takes slot_->mu and, if an engine is present, calls kill() on it. held_pid() takes the same lock and returns the engine's pid, or nullopt when there is no engine. The code is identical in both fixtures, so I will move it into a small test-support helper, TestEngineSlot. It is built from the app handle, registers the slot, offers a const held_pid(), and kills the engine in its destructor. An RAII member suits this better than a base fixture class: the fixtures can keep their own SetUp and TearDown, and cleanup cannot be skipped.

Member order matters. The helper needs app_.handle() while it is being built, so it must be declared after app_. That order also destroys it before app_. The engine is then killed while the app still exists, and I will say so in a comment. Login's TearDown keeps its SIGKILL sweep over engines_started(), which catches processes the slot does not hold. The engine kill now happens in the helper's destructor after that sweep, not before it, which should be harmless. EngineLaunch can drop its TearDown entirely. The tests should keep checking held_pid() after sign-in and launch, and check that it stays empty on failure paths.